When the program is started with a script list (/b) or a view (/v) on the command line, script and view names that contain spaces are not passed on as one name. Also, if a script or file argument is rejected, a /v view that follows it is silently dropped. Names with spaces should arrive intact, and a view after any named argument should still be restored.

Right now queuedCommands builds "script %1" and "view restore %1" without quotes. Only "open" wraps its argument in quotes, so a script or view name containing a space reaches the command line as several tokens. The view is also only restored when somethingQueued is set. For scripts and opened files, that flag is set only when queue() returns true. So a part that queue() turns down, and probably records in the rejected list, leaves the flag clear, and the following view is skipped with no message. That is wrong: the user did name something, and the rejection is already reported separately. The view being dropped on top of it is a second, quiet failure.

I'll quote the script and view arguments the same way open already does. I'll also set somethingQueued for every named part, whether or not queue() accepts it. I'll leave the outer quote-stripping of the /b list as it is. Tests should pin down three things: a script name with a space comes out as one quoted script command; a view name is quoted; and a rejected script or file followed by /v still produces a "view restore" command, while the rejected argument still appears in rejected. Callers that parse these strings probably need a look, to confirm they accept quoted script and view names.